The undo-snapshot tests cannot count what is in the temporary folder. They also cannot test cleanup there without touching other programs' files. Today only the out-of-memory tests send the temporary folder to a folder of the test's own, and that setup lives only in their test file. I want to test that a program's start removes abandoned snapshot files and leaves everything else alone. That test needs the same private temporary folder and a sorted listing of what is in it. It has to stay apart from the real system temp folder, or it could delete files it does not own.

Right now the memory-test file owns two helpers, `SetTempFolderVariable` and `TempFolderVariable`. They set or read TMP through the Windows environment calls, or TMPDIR through setenv/getenv elsewhere. `FileManagerMemoryTest::SetUp` saves the old value, makes `Folder + u"temp"`, and points the variable at it. It then asserts that `TempFolder()` returns that path plus `PathDelimiter()`, and `TearDown` puts the saved value back. Its `Full()` lists the directory inline and sorts the names. The new snapshot test, which checks what `TUndoSnapshot::RemoveAbandoned` keeps and removes, needs exactly this in a different test file.

I could copy the setup into the snapshot tests, but two copies of the environment handling would drift apart. Instead I'll move it into the shared fixture header as a `FileManagerOwnTempTest` derived from `FileManagerTest`. The helpers become `inline` because they now live in a header. The header then needs `<algorithm>` and `<cstdlib>`, and on `_WIN32` also `windows.h` and the WinText helpers for `WideChars`/`FromWide`. The directory listing becomes a const `TempFiles()` that returns sorted names, so a test can compare it with a sorted expected list. `Temp` keeps no trailing separator. The Windows read still uses a 1024-wide buffer and returns an empty string when the value does not fit.

After that, `FileManagerMemoryTest` derives from the new fixture and drops its own SetUp/TearDown, `Temp` and saved value. `Full()` just calls `TempFiles()`. The start-cleanup test should list the folder after `RemoveAbandoned` and expect it to equal the held snapshots plus the files and the directory it must not touch. It should also check that the held snapshot's bytes are unchanged.